When a run holds several problems and a later one describes a wall with no sections under option 4, the plot file's curve block for that problem can still carry the p-y curves of the problem before. Such a wall has no soil table and no preset curves, so its curve block should list none, and its plot should not show another wall's curves.

A wall without sections has no soil table, so curve generation yields nothing for it, and under option 4 it has no preset curves of its own either. The curve data the engine keeps between problems probably is not cleared when the next problem starts, or the plot writer falls back to whatever curves were last stored. Either way, the second problem's curve block ends up echoing the user curves of the first. I still need to find where the per-problem curve state lives and reset it at the start of each problem, instead of special-casing option 4 in the writer. Resetting at the source keeps both the plot output and any later use of the curves consistent.

For the regression test I chain two problems. The first uses problemWith with one curve pair, and its last flag becomes 1 so that another problem follows. The second is a sectionless wall under option 4 with five stations. The run must complete, and the records just before the second problem's results and tie-back count must be a zero pressure block followed by a curve block of {1, 0}. That pins down that no curves are inherited.